The problems that playlist updating reports during a player sync are plain hard-coded Chinese strings. Examples are a playlist on the player that this program did not write, or a playlist that cannot be written. A user running the app in another language sees these messages untranslated, even though other parts of the program can be localized. These messages should go through Qt's translation system under the same sync context that the rest of the sync code uses. Translators can then extract and translate them, and users get sync problem reports in their own language.

In UpdatePlaylists the problem strings are built with QStringLiteral and appended to result.problems. There are two kinds of message. One says a foreign playlist was left alone. That happens when a folder's list file exists but isn't ours while there are entries to write, and also for the whole-player list when wholeForeign is true. The other says a playlist couldn't be written, when WriteList fails, for both the per-folder list and the whole-player list. The path argument comes from root.relativeFilePath(listPath) or from WholePlayerListName(). Because these are literals, lupdate never sees them and they can't be translated.

I'll wrap each message in QCoreApplication::translate with the "Sveltra::Sync" context and keep the Chinese source text as it is, so existing behavior stays identical when no translator is installed. The other sync files (sync command, plan and execute) are being converted the same way under the same context. Sharing the context means identical strings such as "无法写入播放列表：%1" collapse into a single translation entry. I'm choosing translate() over tr() because this is a free function with no QObject, and an explicit context keeps the free functions across the sync files grouped together. Each message already has a single %1 placeholder applied with .arg(), so the placeholder count and argument order don't change. A translator can move %1 anywhere in the sentence, and nothing is built by concatenation here. The file needs the QCoreApplication include.

A test should check that, with no translator loaded, the problems list still contains exactly the same Chinese text for two cases: a foreign playlist that has entries, and a foreign whole-player list. A failing write is harder to set up, but a read-only list file would probably trigger it. The translation files probably need regenerating afterwards so that these new source strings appear under the sync context.